The translator has a single entry point for two different jobs: translating a whole query, such as a view body, and translating a bare condition or index key over tables that are already in scope. Callers pick the job only through defaulted arguments, which is easy to get wrong. I want the two uses kept apart, each with its own contract, and the query parser fuzzed on its own as well.

Right now `translate` takes a token range plus optional `tables` and `aliases`, both defaulted to empty. `create_view` calls it with no scope to translate a full SELECT. `run_update`, `run_delete` and `create_index` pass one table and its alias to translate a WHERE condition or an index expression. The declaration's comment talks about "a condition or expression", which does not fit the view case. So one name carries two meanings, and forgetting the scope arguments on a condition probably still compiles and only goes wrong later when ROWID is resolved.

I'll declare `translate_query(s, st, b, e)` with no scope parameters and `translate_expressions(...)` where `tables` and `aliases` have no defaults. Each call site then has to state its intent, and the header comments describe the two cases separately. I still need to check the definitions in the translator source for how each path enters the SELECT parser or the expression parser. The fuzz harness also calls `parse_select` and `parse_expressions` directly on tokenized text, so those parsers have to turn bad input into an `eora_error` and must not crash. Tests should confirm that UPDATE and DELETE WHERE clauses with ROWID, index expressions and view bodies translate exactly as they do today.